In the variable monitor, a struct member that is a bit field shows and writes the whole word that holds it, not its own bits. With a register like AdcRegs, SEQ_CNTR and OFFSET both show the raw word. Writing to one of them overwrites the other fields packed in the same word. A bit field should show only its own bits, sign-extended when its type is signed. Its data-type column should say which bits it covers. A write should change only those bits and refuse any value that does not fit the field.

Today `rowOf` fills the data-type text with the basic type's display name from `dataTypeInfo(record.type)`. `readRow` reads one or two words with R or L and renders the raw value as it is. The record already carries `bitOffset` and `bitWidth`, since the symbol list now resolves members like CsmRegs.CSMSCR.bit.FORCESEC to their bit position. The monitor just ignores those fields. So the cause is on the monitor side: the display, the poll and `changeData` all treat the field as a full word.

My plan is to build the data-type text from the type plus offset and width, so a field reads something like "Short (bit 9, width 5)". A pointer should show its whole type. Probably this goes through a `dataTypeTextOf` helper rather than the display name. On read I keep the same R/L fetch of the containing word and only extract the bits before rendering, through a small `bitFieldValue` helper, sign-extending for signed types. Adding a separate read path would add link traffic for no gain.

The write has to be read-modify-write. It reads the word, masks in the parsed value shifted to the offset, and writes the word back, so neighbouring fields and other bits survive. An unsigned field of width 4 accepts 0..15. A signed width-5 field accepts -16..15, so 16 and -17 are refused with a new range message, `kBitFieldRangeText`, and nothing is written.

Tests should pin down:
- the poll trace of three R reads on the same address;
- the extracted values, including a negative one;
- that `changeData` leaves the other bits intact;
- that out-of-range entries leave the word unchanged.

I also update the header comments on `poll` and `changeData` and the `dataTypeText` field comment.